The scene exporter's node-writing routine is hard to follow and change. It filters the transform, scans its children, picks an element kind, writes it and closes it, all in one flow. I want those steps separated, with the exported output left exactly as it is.

Today the element kind enum and the `ChildScan` record live in an anonymous namespace in the exporter source. `ChildScan` carries a `skip` flag for a child that drops the whole subtree, and a free `closingTag` helper picks the end tag for each kind. Because these types are file-local, `writeNode` probably has to do the child scan and the kind-specific writing inline. To split that work into private helpers on `SceneExporter`, their signatures need the types. So I move the enum into the class and forward-declare `ChildScan` there, defining it in the source as `SceneExporter::ChildScan`. Then the header doesn't need its vector.

I drop the `skip` flag. The scan now returns false as soon as any child excludes the subtree, and that one child outweighs all the others. `writeNode` returns early on that, or when `isFilteredOut` is true. The closing tag moves into a switch in `writeNode`. A node with no child transforms still ends with "/>". `writeElementMasks` and `writeNodeId` are still called after the element opens. Tests should pin the output byte for byte. They should cover filtered transforms, a child that removes its whole subtree, self-closing leaves, and the matching end tag for each kind, with mesh and curve shapes both closing with "</Shape>".